Opening a picture by name first checks its folder for leftovers from an earlier save that was killed partway, and undoes them. That check reads every entry in the folder on every load. In a folder of thousands of pictures, loading each one rereads the whole folder each time, so the total cost grows with the square of the file count. Loading many files from one folder should read that folder's entries about once. A leftover that appears later must still be found and undone on the next load, exactly as it is today.

Right now host_save_recover opens the folder, lists it with readdir, and compares each entry name with the stem. Each entry whose remaining characters host_leftover_kind recognises goes to host_recover_group. Nothing carries over between calls. Every load by name probably goes through this function, so loading N files from one folder reads N entries N times. The per-file work is small; the repeated full listing is the cost.

I want to skip the listing when I already know the folder held no leftovers and has not changed since. Adding an entry to a directory updates its modification time, so a folder identified by device and inode, with the same st_mtim as when I last found it clean, cannot have gained a leftover. I could instead cache the leftovers per stem, but that needs a full listing for each new stem and brings back the cost I am removing. So I record a folder as clean only when the one read finds nothing that looks like any save's leftover. For that I use a deliberately wide test: the name starts with '~' and contains ".tmp". This flag only decides whether the folder gets read again, so a false positive just costs another read.

The order matters. I stat the folder before opening it and return 0 at once if a remembered slot matches. Otherwise I read as before. Afterwards I fstat the open descriptor and remember the folder only if no possible leftover turned up and the inode and modification time still match the first stat. That way an entry added during the read does not get a clean mark. If the first stat fails I skip the cache and keep today's path, where the open fails and its errno is returned. The recovery work and the result value for a folder that is read are the same as today.

The memory is a small fixed table of 16 slots, filled round-robin, so it stays bounded and the folders most recently found clean stay cached. Loads may run on several threads, so a pthread mutex guards both the lookup and the insert, and I include pthread.h. The whole table is zero at startup. A real folder is very unlikely to match an all-zero device, inode and time, but I should confirm that assumption holds on the hosts we target.

To show the cache works without relying on timing, I count the actual folder reads in an atomic counter, incremented just after the folder opens. I expose it through host_save_recover_folder_reads with a declaration in the header. This is a test hook, and I keep it cheap with relaxed ordering.

The test writes 200 pictures into a fresh folder, loads each one by name, and checks that the counter rose by at most one. It then writes a leftover named like a dead save of one picture, loads that picture, and expects the old content restored and no temporary files left. That pins down both sides: unchanged folders are read once, and a changed folder is read again and repaired.